The spawn service's server window acts on any copy-data message that carries its message number, whatever else the message contains. An empty request reaches the shell as an empty command. An odd byte count is quietly cut to whole characters. A missing data pointer becomes an empty command, and there is no upper bound on length. Any program on the desktop can send to that window. The client also waits on the server without any limit.

Wanted: only well-formed requests of a sensible length are opened, blank commands are dropped, and a stuck server cannot hang the client. Tests should pin all of this down.

Today `ServerWindowProc` checks only that the `WM_COPYDATA` payload has `dwData == GSpawnMessage`. It then builds a `String` from `lpData` when `cbData >= 2` and the pointer is set, and otherwise leaves it empty. It calls `ShellOpen` in every case. So an empty or whitespace-only request is handed to the shell. A 7-byte payload is read as three code units, and there is no ceiling on how much is read. On the client side, `Spawn` uses a plain `SendMessageW`, so a server that stops pumping messages hangs the calling process.

Tidying only the client is not enough. The window receives messages from anything on the desktop, not just our own client, so the server itself must decide what counts as a request. I'll add a predicate the window procedure uses before doing anything. It requires the matching `dwData`, a non-null pointer, at least 2 bytes, an even byte count, and at most 32767 code units, which is the longest path. Inside that, a command that trims to empty is still ignored rather than opened. The client mirrors this: it skips empty or over-long commands and sends with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG` and a timeout. A failed or timed-out send is ignored, just as the answer already is.

The edge to get exactly right is the limit. A request of exactly 32767 code units, which is 65534 bytes, must still be accepted. One longer than that must not. Blank text is not one case but two: zero length, which the size check now rejects, and spaces only, which pass the size check but fail the trim.

In this test file, the existing round-trip test becomes a table where each command says whether it should open. The empty and `"   "` entries expect `FOpened` to stay empty after `RunClient` returns 0. The others still expect exactly one opened entry equal to `OpenedHere(command)`.

A new test calls `Initialize(nullptr)` and sends raw `WM_COPYDATA` straight to `TargetWindow()`, bypassing the client so the server's own check is what gets exercised. The cases are an odd size, 8 bytes with a null pointer, a single byte, and a 40000-character buffer sent whole. All must leave `FOpened` empty. The test then sends exactly 32767 `'b'` characters and expects one opened entry whose `File` equals that text, so the bound is pinned as inclusive.